Dialog titles, app bar titles, error messages and list labels render their text through QLabel's default automatic format detection. A title or message containing markup-like characters, such as text from the server or from users, can be shown as rich text instead of literally. All of these text labels should always display their text verbatim.

AppDialog currently builds its header title as a bare `new QLabel(panel())` and sets the text later. It gets the titleLarge font at weight 600, a color stylesheet and word wrap. A bare QLabel defaults to Qt::AutoText, so any title that looks like HTML is interpreted rather than printed. The same construction appears in AppBar, ErrorView, ListPage, ListCard, the router's default error page, notification labels and others. Fixing it by hand with `setTextFormat(Qt::PlainText)` at each site is easy to forget. StockMovementHistoryScreen already does that by hand, which shows the risk.

So I'm routing every text label through a single `WidgetKit::plainLabel(text, parent)` helper in core/widgets. Here it gets an empty string, because the dialog title is filled in afterwards. The font, stylesheet and word wrap stay the same. Empty-start labels like the profile avatar need a check that pixmaps or later `setText` still behave. A test should set a dialog title like "<b>x</b>" and assert that it shows literally and that `textFormat()` is Qt::PlainText.